The names in the backup code no longer say what the pieces do. The class that keeps the per-file versions of a box's files before an upload replaces them is called BoxBackups, and its header is "box/boxbackup.h". The whole-box set code sits in "box/boxsets.h", with its manifest in "box/boxsetmanifest.h". All of these read as near-synonyms of each other. Rename the store, its header and the set headers so that each name makes clear which thing it is. Behaviour, folders on disk and the version limit must stay exactly as they are.

Right now the per-file version keeper is the class BoxBackups, declared in box/boxbackup.h. It is built from the working-files place. It keeps versions under "backups", and whole-box sets live under "box-backups". It offers versions, keep, remove, boxes, remotePaths and setsFolder, plus a KeptVersions limit of 20. The whole-box set code is in box/boxsets.h and its list of files in box/boxsetmanifest.h. Each time I come back to this code I mix up "box backups", "box-backups" and "box sets". The trouble is only in the names. The class is a store of backed-up versions, and the set headers hold sets of box files.

I'll rename the class to BackupStore and move its header and source to box/backupstore.h and .cpp. The set headers become box/boxfileset.h and box/boxfilesetmanifest.h. I'm deliberately not renaming the on-disk folders "backups" and "box-backups". Users already have versions kept there, and renaming the folders would orphan them or force a migration. The constructor keeps building m_folder and m_setsFolder from the same strings. I'm also keeping the public member names, versions, keep, remove, remotePaths and setsFolder, so callers only swap the type name. I considered leaving a type alias for the old name, but callers are few and all inside the project, so a clean rename is simpler.

Several places need to change along with the class. The backups window header holds a BoxBackups member, and its source calls the static BoxBackups::remove. The same source also picks up the include change from base/fileboxes.h to base/filedialogs.h, which comes from a separate rename elsewhere. The upload-backup code builds a store to keep the old bytes before an upload, and its header comment names the class. The set code builds one to get setsFolder. There are tests in the safe-upload suite and in this backups test file. Anything else that includes the old headers needs a search so nothing still points at a removed path, and the build files will probably need the new source names too.

There are a few edge cases. The static members KeptVersions and remove are used through the class name, so every qualified use has to move, including the loop bounds and size checks in the restore test. Comments that mention BoxBackups should follow, or they will mislead. The comment in the store header about whole-box sets under box-backups/<box>/<set> stays true, because those folders don't change.

The tests need no new cases. What they must keep checking is that a restore sends back version 0 and keeps what it replaces, with exactly KeptVersions left afterwards. They must also still check that the window restores, saves and deletes versions, and that a restore goes exactly back to the remote path it came from, with remotePaths for the host listing only that path. If those pass against the renamed store reading the same folders, the rename has changed nothing users can see.